The editor's dialogs and property pages have no context help. A user who presses the help key in a dialog or page such as Replace operands gets no topic for that screen. Each dialog, property page and the panel simulator should open its own help topic, so users can find guidance for the screen they are on.

The CReplaceOperandsDialog constructor builds its title, the from/to fields, the preview tree and the summary label, but it never states which help topic it belongs to. So any help lookup has nothing specific to go on. The same gap exists across the editor: the import, download, alarm list and panel settings dialogs, the component property pages, the window page and the simulator window. I plan one small call at the top of each constructor, tagging the widget with a named topic constant kept in a shared HelpTopics header. That is better than overriding event handlers in every class, and better than inferring the topic from object names or window titles, because those already vary (for example, "VT306 config").

For the stack-allocated import dialog, I tag the local instance by address. I still need to check that the lookup walks up to the nearest tagged ancestor, so focused child widgets resolve correctly. A test should create a CReplaceOperandsDialog and assert that its stored topic equals kReplaceOperands.